The edit screen for normal titles does not behave like the other screens when the user types in or leaves its fields. Keys are not filtered, the text is not selected on entry, and the instruction amount, payer registration number and payer postal code are not checked on leave. Invalid values can be left in place with nothing said.

Today the form's header declares only montarTela, ligarHandlers and the other handlers. ligarHandlers connects the buttons and nothing wires the fields. I need a single ligarCampos, called at the end of ligarHandlers, that installs the key filters, the selection on entry and the leave checks. Each check should go through a helper, ligarChecagem. That helper skips the check while gbAlteracaoTituloNormal or preenchendo() is true, because loading a title writes to the fields and is not typing. If a check throws, the helper reports "Erro ao verificar o campo %1." with the field's name and sets Cancel, so a value whose check could not finish is refused.

The rules themselves, such as the per-instruction wording and the bounds in camposalteracao, stay free of any window. The form only applies their results. vencimentoDaTela picks the due-date field that matches the CmbVCTO kind. recusaProtesto is overridden to return false, because ticking the protest is never refused on this screen. Tests should pin the quiet behaviour during loading, the refusal after a failure inside a check, and the due date read per kind.